The axle window and the fork-flange window save rows without the input checks the other component windows already apply. An axle can be entered without a designation. Lx, Ly or Lz of 0 go in silently, when the user should be asked "Точно Lx =0?" and so on. A fork-flange can be saved with no side chosen, a length of 0, or no size chosen. We want these checks, with the usual Russian messages, so that bad catalogue rows stop reaching the shaft calculation.

The entry-check header already declares pure checks that return an EntryCheck for power units, lengths and coordinate sets. Each one carries either a stop message or a list of notices. Axles and fork-flanges have no such check. I add checkAxleInput and checkForkFlangeInput next to the existing ones, with message constants beside kMsgNoCoordinateName, rather than writing the logic inside the windows. Keeping them pure means they can be tested without Qt, and the windows only turn the result into dialogs.

For axles, an empty designation stops the entry. Otherwise each of Lx, Ly, Lz that is exactly 0 adds a question, always in the order x, y, z. A negative value is accepted without comment, because travels can be negative. For fork-flanges the checks are a chain, and the first failure is the only stop: side first, then length, then size. A length of 0 stops the entry, but a negative one passes. I keep the fork message exactly as "Длина вилки-фланца не может быть =0?", question mark included, since the users know that text. The windows for axles and fork-flanges still need a look so they call these checks.

The tests should pin down the following. An empty designation stops the axle entry even when all lengths are 0. All-zero lengths give all three notices in order. A negative Ly with Lz of 0 gives only the Lz notice. Each fork failure comes in turn. A negative fork length is accepted. The exact fork message text is kept.